Every SPC700 memory read, opcode fetches included, runs the plain-RAM test and the DSP-lag check, even when the address cannot be touched by pending echo writes. This slows emulation. Reads of ordinary RAM away from the echo window should be cheap, with no change in accuracy.

Today `rd` and the opcode fetch in `spc_step` call `plain_ram` on every access. When `dsp_lagging` is set, they also call `apu_dsp_before_read` so the DSP catches up before the byte is read. `update_echo_window` already works out `read_sync_lo` and `read_sync_len`, the only span where catch-up matters. I plan to turn that span into a 256-entry per-page table that `rd` and `spc_step` check first. A page counts as fast only when no address in it lies in the range, so partly covered pages stay slow. Page $00 (I/O) and page $FF (boot window) are never fast. I keep this per page rather than per byte because it is cheap to rebuild and small to index.

I'll use 16-bit wrapping arithmetic so a range that wraps past $FFFF is still caught. A length of zero marks nothing. I only rebuild when lo or len change, or when the ready flag is clear. So I need to check that init and state load clear that flag. I also need to check whether the new fields affect the register image size. Tests should cover reads just inside and just outside the range, a wrapped range, a length of zero, and pages $00 and $FF.